Trim-answer checking picks each chip's answer layout from a hand-numbered table indexed by IC_type. The same chip knowledge is repeated across other operations, the adapter link and the debugger. Adding or reordering a chip means editing every such list in step, and a missed one quietly picks the wrong layout. Trim-answer checking should take a chip's layout from the shared chip catalogue, by its family, so chips are described in one place.

Right now ShapeOf keeps kByType, a flat array of fourteen TrimShape pointers, one per IC_type. Several of those entries just repeat the same shape for sister chips: kFive is used for a group of them, and kZq3106, kMcu01 and kMcu02 each appear more than once. The bounds check on std::size(kByType) is the only thing that ties the array to the number of chips. The real fact behind it is the chip family, and the shell's chip catalogue already holds that for every IC_type. So I look up the entry with shell::FindChip and index a table sized by shell::kChipFamilies. If the catalogue gains a family, that table still compiles, and the new family's entry is quietly left nullptr. An unknown IC_type still gives nullptr, because FindChip returns nothing for it.

The family table has to follow the ChipFamily enum's order exactly. I map them as ZQ3120, ZQ3101, ZQ3102 and ZQ3103 (both kFive), ZQ3106, MCU01, MCU02, MCU04. That assumes the family of IC_type 6 is one that maps to kFive, which I still need to confirm against the catalogue. The <iterator> include goes, and <array> comes in. A test should go through every IC_type and check it gets the same shape as the old table, and that out-of-range values give nullptr.